Printing a page cannot yet put a single box (a chart, text or graphic box) at its own place on the page. The box needs to land where it sits, with control charts adjusted. It must print in black and white unless colour printing is on. The drawing context and the box must be left unchanged afterwards, so later boxes and screen painting are not disturbed.

This header declares the painting entry points for the control panel and the start picture, and nothing yet prints one box at its place on the page. A box paints itself relative to its own (0, 0), so printing it means shifting the context's window origin by the box's place. PrintBoxOrigin already works out that spot, including moving a control chart to a part of its height, so I reuse it rather than repeat that rule. A child-placed box has to pass its parent box's place as well. The box's black-and-white flag is forced to 1 when g_PrintInColour is 0. I only forward-declare TBoxItem here so callers of the header do not pull in the chart headers.

The work is undone afterwards: the window origin goes back to what it was, and so does the box's own black-and-white setting. A null box does nothing. The box paints into the rectangle from (0, 0) to its place's width and height. A test needs a box that records where its (0, 0) lands, the rectangle it gets and the black-and-white value it sees while painting. The test then checks that the flag and the window origin are restored, that a control chart below the middle moves to two thirds of its y with H = 800, that colour printing keeps colour, and that a null pointer is harmless.